Z39.50 retrieval asks the server for its records one by one, so every record costs a round trip. The search should instead ask for all wanted records in one present request, which the server may answer whole or in parts. When one record among them is over the client's size limit, retrieval should stop at that record, keep the records before it, and report an error instead of success. The hostile-server tests should pin this down: a single present request for the whole set, and correct handling of an oversized record partway through.

The hostile server in these tests has two misbehaviours, HugeRecords and Dribble. For every present request it answers with exactly one record of m_recordBytes bytes, whatever number was asked for, and sets nextResultSetPosition to the start point plus one. That suits a client that fetches one record per present. The search response claims 30 results. The client is moving to asking for everything in a single present: its options comment now says the records come in one present request that the server may answer in parts. A server that always returns one record would hide whether that happens. It would also hide whether an oversized record in the middle of a batch is handled.

So I am adding a third mode, WholeAnswers. In it the present response carries all numberOfRecordsRequested records starting at resultSetStartPoint, and nextResultSetPosition becomes first plus count. I am not changing HugeRecords to do this. RecordsPastTheLimitAreRefused depends on one huge record per answer: it checks that fewer than three records' worth of bytes crossed the wire. Dribble has its own byte-at-a-time timing. The other modes keep a count of one.

Every record in the new mode is m_recordBytes long except the one at a new constructor argument, hugeAt. That one is kZ3950MaxRecordBytes + 1. hugeAt defaults to -1, so no record is oversized unless a test asks for one. The start point is 1-based and hugeAt is a 0-based index into the whole result, so a record counts as huge when first - 1 + i equals hugeAt. The record bytes have to stay alive until the reply is encoded, as the old single QByteArray did, so I keep them in a QList and point each z_ext_record_oid at the list's last entry. The pointer array has to be sized for count entries, not for one. The local Z_Records variable becomes answered, so its name does not clash with the list of byte arrays. I also add an atomic presents counter, raised on each present request, so a test can check how many requests the client sent.

The new test runs two cases in a loop under SCOPED_TRACE, with 1000-byte records and 30 wanted. With every record small, the client should send exactly one present, get 30 records, report ok, and leave the error empty. With hugeAt at 3 (the fourth record), it should still send exactly one present and keep the three records before the huge one. It should report not ok with a non-empty error, which I stream into the ok assertion's message so a failure shows it. Checking presents equals one is what separates this from the old one-by-one behaviour.

For the huge case the client probably has to notice the oversized record while the connection is still working. The reworked workUntilDone, with its carryOn callback checked after every handled event, looks like the way it stops early. I still need to confirm that the records decoded before the huge one are the ones kept. I should also check that the client does not try to fetch the rest in another present once it has stopped.

The server loop, the init and search handling, and the other tests otherwise stay as they are. Only the present branch changes, and only in how many records it builds, how large each one is, and the presents it counts.